Loading a new index edition replaces the reference tables through the connection, not through the session's own statements. The session keeps answers from earlier queries of those tables, so applying the edition and reloading the dates can still see the old edition. Applying an edition must make every later read see the new data, and a rolled-back edition must leave the old data in effect.

Right now AplicarNaTransacao deletes ZQMTBG01_ABERTURA_RECOLHIMENTO, builds TComplementoSaldo and reads the new edition inside the same transaction. The only statement it sends through the session does not name a ZQMTBT table, so Executar's check never fires. The index tables themselves were replaced through the connection, which the session cannot see. ConsultarTabela would therefore return answers kept from before the load. RecarregarDatas then reloads the edital prorata and payment dates, and probably reads them through those kept answers too, though that still needs a look.

At the start of AplicarNaTransacao I call TabelasAlteradas rather than just EsquecerTabelas. The transaction can still be rolled back. The flag makes every query inside it go to the engine, and the kept answers are dropped again when the transaction ends, whether it is confirmed or undone. This is the same pattern CarregarEdicaoExemplo now uses. In RecarregarDatas I clear the kept answers first, so the dates come from current data even if it runs outside that transaction.

A test should apply an edition and check that reads inside the transaction see the new data. It should then check that after a rollback the old answers come back from the engine, and that after a confirm the reloaded dates reflect the new edition.